The 2D print preview and the 3D print preview dialogs each carry their own copy of the same bookkeeping. Each holds the link back to the view and its preview number, and has a Rebuild slot that asks the view to refresh it. Each also has a close handler that saves the window placement once and tells the view the preview has gone. The two copies already differ in small ways, such as which accessors exist. I want that shared behaviour to live in one place, so both previews close, rebuild and report to the view the same way, and any later fix lands once.

Today CPrintPreviewDialog and C3DPrintPreviewDialog both derive straight from CDialogFX. Each constructor sets WA_DeleteOnClose and makes the window non-modal. Each keeps an IPrintViewLink pointer and a preview id, 1 for the 2D dialog and 3 for the 3D one. Each forwards Rebuild to RefreshPrintWindow. Each closeEvent uses m_bClosed so that StorePlacement and OnPreviewClosed run only once. Only the 2D dialog exposes GetPreviewId. The code is duplicated, not different in intent.

I will put a common base window between CDialogFX and the two dialogs. Its constructor takes the template id and the preview id. It owns the link, the id, the once-only close guard, the delete-on-close and modeless setup, and the Rebuild slot. Rebuild has to stay a slot with exactly that name, because the view calls it by name through QMetaObject::invokeMethod on a QPointer<QWidget>. If the name changes, the call does nothing but print a runtime warning. Placement storage differs per dialog: the 2D one stores by orientation, the 3D one by aspect. So StorePlacement becomes a protected virtual that each dialog overrides, and the base's closeEvent calls it. That virtual call is fine from closeEvent, since the object is whole. I must not move the call into the base destructor, where the derived override would no longer run.

Beyond that, the 2D dialog's command lambdas should reach the link through a base accessor and not a member. Callers of SetLink, SetPreviewId and GetPreviewId probably need a look to confirm the base offers the same calls. The header's include switches from DialogFX to the base's header. A test should check four things. Closing each preview once reports id 1 or 3 to the link. A second close does not report again. Placement is saved under the right name. Invoking "Rebuild" by name still reaches RefreshPrintWindow for both dialogs.